Today the executive's output socket sends IPv4 datagrams through a single dual-stack IPv6 socket, using mapped addresses. The whole suite talks IPv4, so relays, the hot path, take the longer IPv6 route in the kernel. IPv4 peers should go out on a plain IPv4 socket while IPv6 peers keep working. A host without IPv6 must still reach every IPv4 peer.

At present the constructor opens one AF_INET6 socket and clears IPV6_V6ONLY. Only if that fails does it fall back to AF_INET and set m_v6 to false. Each known IPv4 host stores both a mapped sockaddr_in6 and a sockaddr_in, and sendDatagram picks one by m_v6. So on any normal host every IPv4 relay goes through the IPv6 stack as a mapped address, even though IPv4 is all the suite uses. I want two sockets instead, m_fd4 and m_fd6. Each cached host carries a v4 flag and only the address that fits it. A mapped IPv6 text is treated as IPv4 too. The route is then chosen per peer rather than per process.

If the IPv4 socket cannot be made, a warning is logged. The IPv6 socket is optional, so its failure stays silent. A send simply returns when the matching descriptor is missing, and the destructor closes both sockets. An IPv6 peer on a host without IPv6 no longer fails the lookup. It fails at send time instead, silently, like any other lost datagram.

On the receiving side, the input now reports IPv4 senders as plain addresses, not mapped ones. Probably there is also a test that sends a burst to 127.0.0.1 and checks that the sender comes back as 127.0.0.1, which this sender has to satisfy.